Today, when `tarvo depth` or `tarvo gray` writes a PNG from several frames (for example `-n 8 -o out.png`), only the last frame ends up in the file, and nothing says so. A gray PNG stores the raw counts, so it opens nearly black in any viewer. The PNG should hold the per-pixel mean of all captured frames, and the tool should say what it wrote. Gray images should be scaled to fill 16 bits, with `--raw` keeping the counts unchanged. Some out-of-range register addresses, such as `tarvo reg write 1 0x100 1`, should be refused as usage errors.

At the moment the image tool turns a float image into 16-bit samples with `png_value`. A distance becomes millimetres, or 0 when it is not between 0 and 60 m. A gray level is copied as it is and clamped to 65535. Only the last frame goes into the PNG, so asking for eight frames gives the same file as asking for one, only slower. Gray counts from the sensor sit far below 65535, which is why the file looks black.

I want the PNG to be the per-pixel mean. Each pixel averages only its own valid values, and a pixel with none stays 0. Averaging an invalid reading into a real distance would give nonsense, so validity has to live in one predicate that both the averaging and `png_value` use. A distance counts when it is above 0 and below 60. A gray level counts when it is finite and not negative. I could have kept the last frame or taken a median instead. The mean is cheap to keep as running sums, and it is what someone asking for several frames into one image expects.

For gray, I scale so that the image's largest value maps to 65535. An all-dark image, or `--raw`, uses a factor of 1. A fixed factor would be wrong for exposures that differ, and `--raw` keeps the unscaled counts for anyone who measures with them. The one-line summary should name how many frames went in and say when gray was scaled "to fill 16 bits". Then someone with only the file knows what it holds. A single distance frame reads as "one.png: 1 distance image of 320x240".

In the tests I read the PNGs back with libpng's simplified API, asking for `PNG_FORMAT_LINEAR_Y` so the samples come back as 16 bits. This only builds where libpng is available, so it sits behind `TARVO_TEST_PNG`, mirroring the tool's own guard. I also need `<algorithm>` for `max_element`. One test points the virtual camera at a wall 1.5 m away and checks both summary lines exactly. Its centre pixel should be about 1500, with a tolerance of 15 because the frames are noisy. The other test checks that the scaled gray image peaks at exactly 65535. The raw one should peak strictly between 0 and 65535, so it is neither blank nor already saturated. I still need to check that the writer's gamma tagging leaves the samples intact when they are read back this way.

There are two edge cases. Frames that differ in size would be a bug in the camera path, so the accumulator simply sizes its buffers to the frame. A pixel invalid in every frame must come out as 0, not as a division by zero.

I am also adding two inputs to the usage-error list: `tarvo reg read 1 0xff 2` and `tarvo reg write 1 0x100 1`. Register addresses probably end at 0xff, so a read that runs past the end or a write beyond it should exit 2 with the usage. I still need to check whether the reg commands reject these today. The usage printed after an error should also name the command with its parents, as in "tarvo reg read", which the usage helper has to build up as it walks down the subcommands.